The desktop window never shows tonight's plan. Only the web status page gets it, so someone at the telescope has to open a browser or run the plan view separately to see what comes next. I want the plan as a fixed-width table on a tab beside the records, shown only when a plan could be made. Two smaller gaps: the mount-silence message always asks about the power switch and cable, even when that hint doesn't fit the kind of link in use. And `--csv` without a file name gives no example, unlike `--snapshot` and `--svg`.

Today `main` builds tonight's plan only inside the web branch. It calls `planNight` with `startCivilMs` when rehearsing and with `PosixClock::civilMs()` otherwise. It swallows a `Fault`, so a bad input file is left for the night to report, and it hands the plan to `WebFeed`. The Qt window is created later and knows nothing of the plan. The window code needs a way to receive the plan text. The other widget files are taking `showPlan`, which adds a "Plan" tab next to a new "Records" tab in a `QTabWidget` on the first call and only replaces the text on later calls.

I'll lift the planning out of the web branch and make it once, up front, into a `shared_ptr<const NightPlan>`. The web feed and the window then share the same object, and the planning is not repeated. For that, `PosixFileStore files` and `onScreen` must be declared before the plan, not where they sit now. I'll plan only when something will show the result: a web address, an on-screen window, or a snapshot. A console-only night then does no extra work. If planning throws, `plan` stays empty. The web feed gets the empty pointer as before, and the window gets no Plan tab, which matches the widget's "only when there is one".

The window is created for both the on-screen and the off-screen snapshot cases. Right after constructing `QtWindow`, I'll call `showPlan(planTable(*plan))` when a plan exists. In the snapshot case the tab bar then carries the Plan label too. The visible tab probably stays on Records, since adding a tab doesn't switch to it. I'll look at whether that picture is what people expect, but I won't change tab selection now.

The silence hint has a similar shape of problem. `describeSilence` takes only the mount name and hard-codes "is it switched on, and is the cable in this port?", which reads wrong for a link that isn't a serial cable. Passing the `MountLink` itself lets it take both the name and a link-specific hint, `whatToCheckWhenSilent()`. The alternative is a second string parameter at every call site, which would spread the knowledge about link kinds to callers. Both callers change: `lineDiagnosis` here and `Form1::checkLine` elsewhere. Each serial and INDI link still needs a look to confirm it supplies a sensible sentence.

Two pieces of cleanup ride along. `printCheck` and `printPlan` each have the same loop that splits text on newlines and prints each line through `printableForTerminal`. I'll pull it into one `printLines` helper so terminal output is made printable in one place. In `parseArguments`, `--rehearse`, `--check` and `--plan` repeat the same "optional start time if the next word doesn't begin with a dash" test. `--snapshot`, `--svg` and `--csv` repeat the "needs a file name" check. Two small lambdas capturing `i` and `a` remove the repetition. This also gives `--csv` the same message form, "needs a file name, e.g. plan.csv". The existing messages for the other two keep their wording, because the lambda builds them from the option name and the example.

Tests should pin the window behaviour. A fresh window has only a "Records" tab. Calling `showPlan` twice yields exactly "Records" and "Plan", not a second Plan tab. `planText()` returns the text unchanged, including a UTF-8 name, which guards the `fromUtf8` conversion. `planText()` should be empty before any plan. Tests of `describeSilence` should check that the hint now comes from the link. A parse test for `--csv` with no argument should expect the new example in the message.